The screenshot tour no longer fits the reworked main window. The window's layout was split into separate drive, range and browse pages, and the tour still reaches into the window for its tree, details view, advance radio, file-system choice and sector fields through accessors it expects the window to offer. Drive entries now carry the model or file name and size after "Storage Device0". Going Back over a finished scan may ask for confirmation. The tour should again run end to end and save every picture. The browse picture should show folders ticked for recovery, as a user would leave them.

Today the tour drives MainWindow through accessors: window.tree() in click_item, window.details_view() in dialogs, and window.advance_radio(), fs_choice(), start_edit() and end_edit() in advance_road. The window is moving its controls into page widgets, and the tests are switching to finding controls by object name. The test helpers look up "tree", "detailsView", "advanceRadio", "fsChoice", "startSector" and "endSector", so those are the names the window is expected to set. I will follow the same route and use findChild with those names rather than ask the window to keep accessors only for this tool. The tour is a separate program and does not link gtest, so I call findChild directly instead of reusing the helper that reports through ADD_FAILURE.

The second break is the drive label. click_item looks for "Storage Device0" with an exact match, but the drive is now labelled with its model or file name and size after that. The test driver handles this by retrying with text + " " and MatchStartsWith. I will do the same in a shared find_item that both clicking and ticking use. The trailing space matters: without it, "Storage Device0" would also match "Storage Device01" and similar names. When both searches find nothing, the tool still prints its "no item" message to stderr. find_item returns nullptr and click_item returns false, as before.

The browse picture is more useful when it shows what a user actually does there, which is tick folders for recovery. After the scan finishes, standard_road ticks "Old" and "Reports" by setting their check state, then clicks "Reports" so the list shows its contents. A small tick_item does the setCheckState on column 0 and reports whether it found the item. It chains into the && sequence like the other steps, so a missing folder stops the tour instead of producing a misleading picture. "Old" is probably a folder on the sample image. If it is not there, the tour will fail loudly, and that is the behaviour I want.

The message responder currently answers false to everything. advance_road calls window.back() twice to return to the drive page. With the new window, stepping back over the browse page probably asks whether to discard the first scan, and a "no" would leave the window where it was. So the responder returns its question flag: questions get Yes, and plain messages still pass without being shown. I will add a comment on that line, because answering every question Yes is not obvious otherwise.

Beyond the MainWindow lookups, advance_road still reads the end sector from window.session().current_drive()->totalSectors. The dialogs step still selects row 0 of the details view before it opens the settings and filter dialogs. Neither needs to change apart from the lookup. The tool needs to see QTreeWidget, QTableView, QRadioButton, QComboBox and QLineEdit declarations. Whether the current includes supply them after the window header drops its own includes still needs a look.

For checking, the real test is running the tour against the sample image and confirming that every numbered picture is written, from 1-drive-page through the range page and on. The browse picture should show "Old" and "Reports" ticked. The run must not stop at the drive step because of the longer label, and it must not stall on the Back question. If the object names on the window ever change, a lookup returns null and the tour crashes on it. That is acceptable for an internal tool, but it is one reason to keep the names matching what the tests use.